The C++ sources still spell the null pointer as the C macro NULL in pointer checks and assignments. This shows up in the font code, including allocation checks, file and glyph parsing, and font validity and unload. It shows up in image loading and in materials and meshes as well. The codebase is C++ and elsewhere uses C++ idioms such as std::string, std::vector and brace initialisers, so the mix looks inconsistent. NULL is an integer constant in disguise, and it can pick the wrong overload or pass through as an int. These checks should use the language's own null pointer literal, with behaviour unchanged.

In this font file every explicit pointer comparison and reset is written against NULL. LoadFontDefault checks its calloc results against NULL. LineReader::Next stops when at is NULL or points at the terminator. GrayToGrayAlpha, StackPages and LoadPages bail out when an allocation or image has no data. The BMFont readers fall back to NULL when a reader line is missing. CopyGlyphTables resets recs and glyphs to NULL on failure. IsFontValid, UnloadFont, GlyphIndex, DrawTextEx and MeasureTextEx all guard on NULL pointers. None of this is wrong at run time. It is simply the C spelling in a file that is otherwise C++: std::string, std::vector, references in ReadBMFontCommon, and Image{} brace initialisation.

The reason to change it is type clarity and consistency rather than a bug. NULL is usually defined as 0 or 0L in C++, so it is an integer expression that converts to a pointer. nullptr has its own type, std::nullptr_t. It only converts to pointer types, which rules out accidental integer overload picks and makes intent explicit to readers and tooling. The same sweep runs across the image loader and the material and mesh code, so the whole C++ side ends up uniform.

I could instead rewrite the checks in a shorter form, testing the pointer directly or writing !ptr. Some lines already do this, such as the `end ? ... : strlen(at)` in LineReader and the `at ? sscanf(...) : 0` in ReadBMFontCommon. That would change the visual shape of many conditions and risks a slip in a compound condition like the one in IsFontValid. A one-for-one replacement of NULL with nullptr keeps every condition, comparison direction and short-circuit order exactly as it is. That makes the change trivially reviewable. I also leave the existing implicit truthiness checks alone rather than normalising them.

There are a few edge cases to respect. The ternaries that yield either a strstr result or a null pointer must stay well typed. With nullptr on one side and const char * on the other, the conditional's type is const char *, so the file and count lookups in ReadPageFiles and ReadGlyphs still compile identically. The free calls on possibly null pointers in LoadFontDefault and CopyGlyphTables are unaffected. I must not touch character comparisons such as *at == '\0' or text[0] == '\0'. Those are about the terminator, not pointers, and a blind textual replace of NULL could be confused with them only by eye, not by the compiler.

Beyond this file, the same replacement goes into the image code: DecodeImage, LoadImage, LoadImageAnim's fileData, delays and pixels, LoadImageFromTexture and GenImageColor. It also goes into the material and mesh code: LoadMaterialDefault, IsMaterialValid, UnloadMaterial, UploadAttribute and UploadMesh. Any other C++ sources that still use NULL probably need the same sweep. I should check with a search once done. Headers shared with C callers, and the C libraries like stb or rlgl, should keep NULL if they are compiled as C.

Since behaviour should not move, tests should pin down the existing null paths. IsFontValid must return false for a default-constructed Font. UnloadFont must tolerate a Font whose glyphs pointer is null. DrawTextEx and MeasureTextEx must return early, with a zero size, for a null text pointer. LoadFont on a missing file must yield an invalid font. LoadImageAnim must accept a null frames pointer. Beyond that, a clean build with warnings enabled is the main check that nothing else shifted.